The organisation and application names that decide where the program stores its settings ("Orvanto", "Veltrix.3") are typed out by hand in main, the benchmark, the debugger UI, the main window and the language object. If one copy drifts, settings silently split across keys. The names should be defined once and used everywhere.

Right now main calls QApplication::setOrganizationName and setApplicationName with string literals. The same two strings turn up again in several places. The main window and the debugger UI build QSettings with them spelled out, and LanguageSelect builds its default registry path from them. The benchmark sets them a second time on its own. The display name "Veltrix" and the window icon are a separate matter and stay as they are. I'm moving both key names into common/constants.h under SettingsKey and having main pass SettingsKey::Organization and SettingsKey::Application, wrapped in QLatin1String, to the same setters.

The alternative is to keep passing the names into each QSettings constructor. I'm not doing that. Once main sets the application identity, every other place can construct QSettings with no arguments, and then there is only one source of truth.

The catch is that this only works if the identity is set before any QSettings exists. The test helper TPromptRecorder therefore has to set it as well, and the benchmark has to use the constants too. A test should confirm that a default QSettings ends up under the same organisation and application as before, so that existing stored values like "Hinton" are still found.